The watcher tests repeat checks that the recorded update tests already make: the exact arrival queries for D-input and Switch-mode devices, the LED queries for extended-command devices, and the switch frames sent on boot. When a frame changes, several places must be edited for one behaviour. The watcher tests should keep only what nothing else checks: the Sony identity querying with its own report ID, and booting no device sending nothing. The file should also say at the top which faults it is there to catch, so future additions stay within that scope.

Today the watcher test file pins byte sequences in several places. ExtendedCommandDevicesAlsoGetFourLedQueriesBeforeTheDelayedOne lists the seven frames sent to a 0x3100 device. DinputBootSendsTheSwitchFramesAndTheDeviceReturnsAsItsBootloader pins the command-50 frame and three LED frames, then waits for the device to come back as product 0x5750. SwitchModeArrivalQuietsTheDeviceThenQueriesWithItsReportId checks the quiet frame, including bytes 47 and 48, and three queries, then adds a short Sony check at the end. SwitchModeBootSendsCommand50WithReportId5 pins the Switch-mode boot frame and the return as 0x3208.

The recorded updates (the classic one, the second-generation one through the Switch-mode report, and the manual guide) probably replay these same arrival queries and switch frames against recorded traffic. That makes the hand-written byte lists here a second copy of the same facts. I still need to confirm that each of those recordings really covers the frames I'm about to stop checking: the LED queries for extended-command devices, the quiet frame and its trailing bytes, and the re-enumeration into the bootloader product. Those are easy to assume and hard to spot if they're missing.

What the recordings probably can't reach is the Sony identity and the null-device guard. No recorded update goes through a Sony-mode controller, and no recording calls boot with nothing. So I'll keep those two facts in one small test, SonyModeQueriesWithReportId5AndBootingNoDeviceSendsNothing. It plugs a Sony-identity VirtualVendorModeController at 0x6000 and expects the last frame to 0x05C4 to be "05 66 aa 00 21 01 00 00". Then it clears the bus log, calls SHIDDinput::boot(nullptr) and SHIDSwitchAndMac::boot(nullptr), and expects the output log to be empty. The old tests called boot(nullptr) straight after a real boot, so a stray frame from the null call would have blended into the expected list. Clearing the log first and asserting emptiness is a stricter check.

I considered trimming the old tests to their distinctive asserts instead of deleting them. But most of their value was the exact byte lists, and keeping half of each would leave a slice of duplicated frames behind. A short comment above the new test naming which recordings pin the queries and switch frames keeps that choice visible, so nobody adds them back here.

I also want a comment at the top of the file stating what the watcher tests exist to catch. The cases are: announcing a device nobody asked about; announcing twice for one reply; a wrong catalogue entry, version, beta or boot version; keeping records of devices that have left; and accepting foreign replies. The remaining tests, such as DelayedQueryIsSkippedWhenTheDeviceHasLeft, SwitchModeRejectsForeignAndShortReplies and XinputDevicesAreRecordedOnly, already fit that description. The DinputArrivalQueriesTwiceAtOnceThenAfterHalfASecond test stays as it is, timing and "never announced without a reply" included.

This is only a test change, so the build should have nothing left to fix. The includes for VirtualDinputController, VirtualVendorModeController and SHIDDinput are still used. SHIDSwitchAndMac is now used only in the new test, so I need to check that its header is still included. The HTTP server-choice test is being folded the same way in its own file, so both suites end up with one place per fact.